The grid's right-click menu has no way to start the sibling programs (the 模块 entries) that the main menu offers. A user editing a table wants to start them from that menu too, and each should run exactly as its main-menu entry does.

Today the shell's project host only forwards prompter, file chooser, main window and the window set to the grid views. A CBriFormView can only run grid commands, and it has no path back to the main window's command dispatch. The grid menu is gaining a modules popup, and those ids belong to the shell's command table. So the view must hand them up through ProjectHost, and this host must route them into CMainFrame's OnCommand.

The host is built before the frame finishes constructing, so it cannot take the dispatch in its constructor. I will store a std::function that the frame sets once it exists, and RunShellCommand will do nothing while it is still empty. I prefer a callback to making the host know CMainFrame's type. A test host that records the ids should pin down that choosing a module entry in the grid menu reaches RunShellCommand with that id, and that such an entry never falls through to RunGridCommand.